The agent starts without any notice when core_url is not https, so the agent token travels in clear, or when a key file (the client key, or the credential file's encryption key) is readable by group or others. Operators want one warning per risk at start-up.

Today the entry header declares, among others, operatorBind, processEnv and the EnvGetter type. runAgent logs "Nimbrook Agent starting" at step 11 and then goes straight on, so these risks are never mentioned. I'll declare a function that takes the Config and a base::Logger, which means including the logger header, and call it right after the starting line. It warns rather than refuses to start, since plain http to 127.0.0.1 is probably a normal local setup.

The scheme check must accept "HTTPS://" case-insensitively and warn on a URL with no scheme at all. For keys, I stat cfg.KeyFile and AuthFile + ".key", and warn when any group or other permission bit is set. A missing file says nothing. The test pins each record at WARN level with exact messages, a core_url field for the URL warning, and path plus a four-digit octal mode string such as "0640" for each key warning, in order: client key first.